A few lines in the browser form's menu sync code and in the main-window tests run past the project's line-length limit. This makes them hard to read and flags them in formatting checks. They should be rewrapped to fit, with behaviour left exactly as it is.

In TBrowForm::SyncMenus there are two statements that run too long. One is the loop that copies winMenu's items into a vector before it calls copyInto. The other is the conditional that finds the active tab frame's "MainToolMenu" popup through FindComponent and a dynamic_cast. In the tests, the Pick call on Frame()->MainToolMenu and the dynamic_cast of ClientWindow(pages->ActivePageIndex()) in the Ctrl+Tab test are too long as well. The likely cause is that these lines were written without running the formatter.

I only break the lines where the formatter would. The loop body moves onto its own line without braces. The ternary is split after the assignment, so the frame != nullptr check, the ? and the : branches each get their own line. Renaming things or adding helpers to shorten the lines would change more than needed. Nothing changes for the compiler, so no new test is needed. The existing tests, which print through the tab menu and switch tabs with Ctrl+Tab, should pass unchanged, and a formatter check over these files should report no differences.